The expected dump outputs for the command-line tests are written as escaped C++ string literals: XML envelopes, tab-indented nodes and attributes, glued together by concatenation. They are hard to read and easy to get subtly wrong. They are also duplicated, because another dump test hard-codes its own copy of the same "whole" document. The expected outputs should live as plain XML golden files that can be read and diffed directly. Both test files should share them, so the documented output format is defined in one place. Test behavior must stay the same.

Today the command-line test builds its expectations from a handful of string constants in an anonymous namespace. It has an envelope start and end, a `node_a` fragment, and from those `whole`, `only_a`, `root_empty` and a bare `envelope`. Each dump row carries one of these in its `out` field. `ParsesAsDocumented` compares `result.out` to it directly, except when `out` is "version", which is matched against a regex. Usage rows pass `usage` as `out`. The comment on the field says that in that case the usage text goes to standard error instead. Another dump test defines its own literal `whole` with the same content. So the format is written out twice, in escaped form, and the two copies could drift apart.

The fix is to move each expected document into a file under a golden directory, named after what it represents: `whole.xml`, `only-a.xml`, `root-empty.xml`, `envelope.xml`. The `out` field then holds a file name rather than the content. I could keep the constants and just initialise them from files, which is what the other dump test will do with its single `whole`. But here the cases table is the natural place to see which output each row expects. Putting the file name there reads better than a layer of named variables that only wrap a path.

The comparison has to deal with the rows whose `out` is not a golden file. The "version" sentinel is already handled before the equality check. The usage rows pass `usage`, which still sits in the namespace, next to a comment saying the connection fails for rows that must end before contacting the CDS. Rows with an empty `out` must expect empty stdout rather than try to read a file with an empty name. So the check compares against the empty string when `c.out` is empty, and otherwise against `read_file(GOLDEN_DIR + c.out)`. I still need to confirm how the usage rows interact with that. If `usage` is non-empty, that expression would try to read a golden file called "usage". I should check what those rows actually expect on stdout and how `usage` is defined and used elsewhere in the file before settling the branch.

I also update the comment on `out` to say it names a golden file, keeping the note that usage text goes to standard error.

Beyond this file, `GOLDEN_DIR` and `read_file` have to exist for both tests. `GOLDEN_DIR` is probably a compile definition pointing at the golden directory with a trailing separator. The other test concatenates it as a literal (`GOLDEN_DIR "whole.xml"`), while here it is added to a `std::string`, so it must be a string literal ending in a slash. `read_file` has to return the contents byte for byte, with no newline translation. The golden files must keep the exact tabs and trailing newlines of the old literals, including the XML declaration line and the final `</dump>\n`.

The tests themselves should pin down that nothing changed: every row keeps its status and expected stream. The missing-path rows still expect `envelope.xml` or `only-a.xml` with status 1, and the `ExcludeChild` and `ExcludeCanonicalized` rows still map to `root-empty.xml`. A missing or misnamed golden file should make the test fail, not silently compare against empty text. So `read_file` probably needs to fail loudly when it cannot open a file, which I should check.